Several lines in the JPEG decoding code, its header and its tests run past the project's column limit or are aligned differently from what the formatter produces. Bring them into line with the formatter's style so a formatting check stays clean and the real changes made alongside are easy to review.

In JpegPicture::decode_into, the ternary that picks job.output has its conditions padded out past the width of the longest one, so the colons do not sit where the formatter puts them. The ColourConversion::make call also runs past the column limit. Elsewhere, the DecodedRows constructor declaration wraps in a different place than the formatter would. In the tests, a few EXPECT/ASSERT calls are too long, the switch in stored_at keeps each case and its return on one line, and an array initialiser is aligned by hand.

This is purely a layout change. No conditions, arguments or orders change, so decoding behaves exactly as before. I am reformatting these spots to match the formatter's output rather than tuning the formatter config, since the rest of the code already follows it. No new test is needed. The existing JPEG orientation and CMYK tests should pass unchanged, and a formatter check over these files should come back clean.